Today an update medium built with update-pack carries every changed file of the new game folder in full, even when it differs only a little from the old version. That makes update media much larger than they need to be. I want an option, used together with --old, that keeps changed files small on the medium, either as differences against the old copies or compressed, whichever turns out smaller.

Right now the usage text in kUsage describes a tool that writes update.ini and, under the PATH folder, every file of NEW_DIR that is new or changed against the OLD_DIRs. Nothing there offers a way to shrink those files, so a small edit to a large file costs its whole size. I'm adding a --delta flag that only makes sense with --old, since a patch needs an old version to work from. For each changed file it carries a zstd patch against the old versions' copies where that is smaller, and plain compression where that is smaller. Putting the result in a separate update.payloads seems better than rewriting files in place under GAME, because that folder keeps its current meaning. With several --old folders the old copies can differ, so the choice has to hold for each of them.

Besides updating the usage line and the help paragraph, I need to parse the flag, reject it when no --old is given, build the payloads, and probably cover update.payloads in update.sha256 and in the --json output. The update executable also has to learn to apply patches. Tests should check that the applied result is byte-identical to NEW_DIR and that --delta without --old gives an error.